The controls tests build the same edit buddy and spin button twice. One test covers buttons, slider, spin and scroll bar. A separate test exists only to check the spin's sixteen-bit position and range. That second test repeats the window setup for checks that belong with the first. I want the sixteen-bit checks to live in the existing spin test, with no loss of coverage. Those checks are a negative range, the previous position returned on set, the buddy text, and the error flag in the high word. The suite should stay shorter and the spin's behaviour should be tested in one place.

Today ButtonsSliderSpinAndScrollBar already creates a buddy edit and a spin button, sets a range, moves the position, and checks that the buddy's text reads "3". It declares low, high and text for that purpose. SpinPositionAndRangeInSixteenBits then builds a fresh CEdit with id 3 and a CSpinButtonCtrl with id 4, using UDS_SETBUDDYINT and UDS_ALIGNRIGHT, and links them with SetBuddy. It redeclares the same locals and runs the sixteen-bit checks. The only thing that test adds is the checks themselves. The setup is a copy of what the larger test already has.

I plan to remove the separate test and append its body to the spin section of the larger test, just before the scroll bar is created. That part reuses spin, buddy, low, high and text rather than declaring new ones. The checks stay as they are. The range is set to -2..4 and read back. The position is set to 3 and then to -1, and that second set must return 3 as the previous position. The buddy text must read "-1". The low word of GetPos, taken as short, must be -1 and the high word must be 0. Finally the buddy text is set to "none", and a raw UDM_GETPOS must report a non-zero high word.

That raw message is sent through m_frame.SendDlgItemMessage with id 4. That only works if the spin in the larger test also has control id 4, so I need to confirm its Create call uses that id. Probably it does, given that the scroll bar uses 291 to stay clear of the earlier ids. If the id differs, I should adjust the message target rather than the spin. The buddy must also still be attached with UDS_SETBUDDYINT, or the "-1" text check and the error-word check mean nothing. The earlier "3" text check suggests it is attached, but I will read it to be sure.

Setting the range again is fine even though a range was set earlier. The new range includes the negative value the later position needs. Putting unparseable text in the buddy at the end leaves the control in a state nothing after it depends on, because the scroll bar section does not touch the spin. A short comment marks where the sixteen-bit part begins and notes that the high word reports the error. Elsewhere in the suite the same kind of merging happens for message-map and window-object tests, so this fits that cleanup.